The icon-reading sources and their tests are not laid out the way the project's formatter lays them out. Many statements run past the column limit, and a few short ones are wrapped when they would fit on one line. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, which makes reviews noisy. Bring these files to exactly what the formatter produces, so that a format check passes on them as they stand. Nothing about how icons are found, ranked or decoded may change.

The resource-reading file is behaviourally fine, but its layout does not match the formatter. Several lines are long single statements. The lookup in `IdIndex::Find` builds its `std::lower_bound` call with a lambda on one continuation line. `Directory` computes the entry-table length inline in the `Slice` call. The section walk returns `Slice(file_, s.rawOffset + delta, size)` on the same line as its condition. The icon-file reader pushes `EntryFromDirectory(...)` with a nested `std::min` on one line. `OpenPeModule` and `OpenNeModule` each contain a long `Slice`, `Tail` or `first` expression, or a long conditional assignment. All of these go past the column limit, which is probably 100 judging by where the formatter breaks the neighbouring files.

The cause is that these lines are wider than the limit the formatter applies. That is why a formatter pass rewrites these lines every time. The same drift shows up elsewhere. In the byte helpers, `Le16` is split over three lines even though it fits on one. The PNG and DIB decoder has long guard clauses. The tests have a long `cases` table and a long loop header. The BMP layout code has comment alignment and a `for` body that now fit on one line. I want all of these to become what the formatter emits, rather than hand-tuning each one.

I am choosing to accept the formatter's output verbatim rather than restructure the code, for example by pulling sub-expressions into named locals to shorten lines. Renaming or splitting expressions would be a behavioural-looking edit in a reformat. It would also invite arguments about naming, and the next formatter run would still be the arbiter anyway. So I break at the points the formatter picks. A long initialiser goes after the `=`. A call wraps after an argument, aligned under the first one. A trailing `return` moves onto its own indented line under the `if`. A `for` body drops to the next line.

There are a couple of cases where the formatter's output looks odd, and I keep it anyway. In the language-ranking ternary in `PeModule`, the formatter aligns the `?` of each arm. That puts an extra space before the first `?` after `*wanted`. In the test table, the formatter packs the short `{path, 0}` entries two to a row once the comments no longer force one entry per line. Neither is pretty, but both are stable under re-formatting, and that matters more here than taste.

Every edit must be whitespace or line breaks only. Tokens, their order and every comparison stay the same. That includes the `std::uint64_t` widenings in the `Slice` and `Tail` offsets, the `Le16(*head, 12)` plus `Le16(*head, 14)` count times 8, and the `std::min` clamps in both readers. Since the same reformat reaches the byte helpers, decoders, the BMP reader and the tests, it has to be done in all of them together. Otherwise the format check still fails somewhere, and the churn I am trying to remove just moves to another file.

For testing, there is no new behaviour to pin down. The existing reader and decoder tests should pass unchanged. That includes the icon counts per fixture, the chosen image per index, the damaged-icon skipping and the comparison against icotool's output, and it confirms that nothing semantic slipped in. Beyond that, the real check is that running the formatter over these files afterwards leaves them byte-for-byte identical. That is worth wiring into whatever check the project runs, if it is not already there.